The shader render tests cover every base format on the conventional texture targets, signed and unsigned, but never check what happens when the bound texture is incomplete. Such a stage should read as NONE and count as inconsistent. Both the shader generator and the reference evaluator should agree on that, and drawing should match across both paths, so that regressions in incomplete-texture handling get caught.

The loop in ConventionalTargetsEveryBaseFormatSignedAndUnsigned builds a FragmentState per operation and format, then calls ExpectBothPaths to draw through the texture environments and through the shader and compare the two. Every texture it attaches is complete, so nothing covers the rule that an incomplete texture makes the stage inconsistent. I want to add that case inside the existing loop. It should run only once per operation and target, so I'll gate it on unsigned GL_RGBA rather than repeat it for every format. On that pass I set units[0].targets[target].complete to false and assert with ExpectStage(state, 0, false), which checks ShaderConsistency and ReferenceStageConsistent together. Then I call ExpectBothPaths again so the rendered output also agrees when the stage falls back to NONE.

ExpectStage is already a plain helper in the file. Attach sits between the shader-setup helpers and it, and I'm moving Attach to just after ExpectStage so the helpers group more naturally. Neither body changes. The mutation happens after the normal check and nothing afterwards in the iteration uses the state, so setting complete to false should not leak into the other cases. I still need to confirm that the state is rebuilt on each iteration.